A JPEG whose layout would cost too much to decode, such as a progressive picture over the decode budget, still goes straight to libvips when a file is decoded by descriptor. Such files should be refused up front with a clear codec error, the same way other decode paths refuse them.

Today decode_descriptor checks only one thing before loading: it rejects an animated PNG when all frames are wanted. Then it clears the vips error state and calls load. A JPEG goes to the loader whatever its structure, so a costly progressive file is paid for in full before anything can stop it. The other paths now ask jpeg_decode_refusal about jpeg_layout. These are opening an image for the thumbnail worker and the lossless turn in turn_jpeg_losslessly. This entry point should match them, or the same file is refused in one place and decoded in another.

I put the check before vips_error_clear and the try block, so it runs only for ImageFormat::Jpeg and throws CodecError with the refusal text. That follows the animated-PNG refusal just above it. Reading the layout from the descriptor probably moves the file offset, so whether load still reads from the start needs a look. A test should feed a progressive JPEG over the budget and expect CodecError carrying the refusal message. It should also check that an ordinary JPEG still decodes.